The screen header's hook and dispatch signatures don't match the input types the rest of the port uses. Key code, repeat and modifiers are signed 32-bit values where they should be unsigned. Pen type is an int32_t where it should be a plain int. Hooks return int rather than int32_t. The function-pointer type names also end in "_fn", which makes them look like surface callbacks rather than screen hooks. Callers that register key and pen hooks end up writing adapters or fighting conversions. I want the screen's hook types, dispatch functions and setters to agree with those conventions, so that handlers can be passed straight through.

Right now the screen header declares four hook pointer types, tscreen_paint_fn, tscreen_resize_fn, tscreen_key_fn and tscreen_pen_fn. The key hook takes int32_t code, repeat and modifiers. The pen hook takes int32_t for the type, position and modifiers. Both return int. tscreen_dispatch_key and tscreen_dispatch_pen use the same signed parameters. They forward them to the modal surface, then the listed surfaces, and finally the hook. The surface key and pen callbacks in the test logging code also take int32_t code, repeat and modifiers and an int32_t pen type, so they have to move along with the screen layer.

I'll rename the typedefs to the _hook suffix, matching the struct fields _paint_hook, _key_hook and so on. The key hook will take uint32_t for all three arguments and return int32_t. The pen hook will take int type, int32_t x and y, and uint32_t modifiers, also returning int32_t. The dispatch functions take the same parameter types. They keep returning int, so their return contract is untouched. The struct members and the four setters switch to the new type names. Coordinates and _last_pen_x/_last_pen_y stay signed, which is correct because pen positions can be negative. I could keep the old _fn names as aliases, but that leaves two spellings for one thing. The key and pen hook types change signature anyway, so every registrant has to be touched regardless. A clean rename is simpler.

The pen type constants are a plain enum, so int is their natural type. Character literals like 'a' and small integers passed as key codes convert to uint32_t without trouble. The dispatch paths pass values straight through to surfaces and hooks. After the change, no signed/unsigned conversion happens inside them.

The implementation file needs matching definitions. The test hooks hook_pen and hook_key must adopt the new signatures or they won't convert to the pointer types. The screen tests are also moving off a fixture that poked a windowing context. They move to a helper that runs the body on the started port's screen, so the tests include the display header instead. The tests should pin down that dispatch still reaches the modal, then front-to-back visible surfaces, then the hook, with the hook's return value surfacing. They should also check that with nothing listed and no hooks, dispatch answers zero and still records the last pen position. Other callers of the setters elsewhere probably need a look.